Several barcode test files each carry their own private copy of the same drawing helpers. These are a small struct holding a recording surface and an end point, a function that draws a barcode in a given orientation, and, in some files, functions that read the drawn symbol back as modules and as bar and space runs. The copies are already drifting apart. Some reset the end point and some don't, and the default for showing text differs. The test suite should share one set of these helpers so every symbology test draws and reads symbols the same way, and later fixes only need to be made once.

In the Code 128 test file, Drawn, DrawAt, ModulesOf and RunsOf are defined locally, and they lean on file constants. DrawAt passes kBarLength to CBarcode::Draw, and ModulesOf divides by kDensity to map each recorded line's left edge to a module index. The Code 93 file has a near-identical copy. The Interleaved 2 of 5 and EAN/UPC files have their own Drawn and DrawAt without a default for showText and without setting end to {0, 0}. Those two files also keep their own ModulesOf or ElementsOf helpers that take a line list, and those helpers stay local.

I'm moving the shared pieces into a common test header, Drawing.h, which each of these files includes. A shared header can't see each file's constants, so the bar length and module width become parameters. ModulesOf takes the density explicitly, so every call here becomes ModulesOf(drawn, kDensity), and the ITF and EAN/UPC files call DrawAt with kBarLength as a trailing argument. I'm passing the value rather than relying on a hidden default because the bar length differs between files: kBarLength is 400 in the ITF and EAN/UPC tests and 750 in Code 93. The Code 128 value needs checking, since its definition isn't in the parts I'm touching. The Code 128 DrawAt call keeps its three-argument form, so the shared DrawAt probably defaults the bar length, or the Code 128 test sites need updating too. I need to check that. The shared DrawAt should also start end at {0, 0}, as the Code 128 and Code 93 copies did.

No behaviour should change. The existing expectations are the test: the Code 128 empty-text module string and the Code 93 patterns must still match exactly, and the ITF width checks must still hold. The line-width EXPECT inside ModulesOf has to compare against the density that is passed in.